The saved-state round-trip test hard-codes the plugin's parameter count as 11, once for the saved field count and again for the host-visible parameter count and loop bound. When a parameter is added or removed, this test breaks even though state handling still works. The test should follow whatever the plugin's parameter table actually declares, so that changing parameters needs no edit here.

Right now StateTest.SavedStateRestoresIntoANewInstanceThroughOneByteStreams checks that fields_of on the saved container has exactly 11 entries. It asserts that params->count reports 11, and its loop comparing each parameter's value between instances a and b runs i up to 11. Those three copies of the literal are a second record of the parameter list. The list itself probably lives in a shared table of parameter rows, and tests/support/parameter_rows.hpp probably exposes it as test_support::kParameterRows, but I still need to confirm that header exists and that the table really reflects what the plugin registers. Once it does, I'll use kParameterRows.size() in all three places. Deriving the count from that table is better than pulling it from params->count at runtime, because that would make the count assertion tautological.

Nothing else changes. The spot checks on individual field ids stay as they are: 0, 13294 and 3, with the values 0.25, -6.5 and 42.125. The record checks stay too. The loop index is uint32_t, so comparing it with a size_t is fine. The test then pins down that the saved fields and the host's parameter list both match the declared rows exactly, and that every one of them restores into the new instance.